The screen tests share a harness, but every test file still repeats the same block of includes: the game state, image store, headless platform, screen, font and temp-dir headers. The harness also carries a one-off box type for the ink regions. Its sound log is parsed two ways, by a hand-rolled string search in the name counter and by the sound list reader, so the two could disagree. Its pixel reader is private to the harness. The harness header should supply what every screen test reads, the pixel reader should be usable from tests, and the harness should be smaller, with the tests unchanged in meaning.

Today the harness source includes gtest and the core, platform and render headers itself, and each screen test file includes the same set again. The harness header only pulls in the input header, so a new screen test has to copy that block of includes to use the globals it checks, such as FadeAlpha, ScreenImages, HeadlessClock and ReadPixel. I want those includes in the header once, with a comment saying why, so the test files can drop them. The harness source and the test files also stop including gtest directly. That probably relies on the harness header already including it, which I need to confirm before dropping the lines.

The Box struct exists only to hold four corners for InkBoxes, and Record is its only reader. A plain array of four ints does the same job if the header documents the order as x1, y1, x2, y2 with corners included. Tests that assign a box with a brace list keep compiling. The one subtle point is the empty default. Box defaulted to x2 = y2 = -1 so that Record's inclusive loops run zero times. If PrepareScreens reset the array with `= {}`, every box would become 0,0,0,0, and that counts the top-left pixel. So the reset has to fill each entry with 0, 0, -1, -1. I'll mark that in a comment, because it is easy to "simplify" back into a bug.

The sound log is "name@shots " entries built by a small Hear helper, which PlayMusic, StopMusic and PlayEffect all call. PlayMusic already takes a name and appends it, so I can fold Hear into PlayMusic and route the other two through it. That looks odd, so it needs a comment saying the effects are recorded there too. These are test stubs, so nothing outside the harness should notice that an effect now goes through the music stub.

HeardCount currently scans the raw string for "name@" and accepts a match only at the start or after a space. HeardSounds already splits the log into name and shot-count pairs. Counting pairs whose name equals the argument with std::count_if gives an exact-match count with no duplicated parsing. I'll include algorithm for that. It matches the old behaviour as long as HeardSounds splits on the last or only '@', which I should check.

PixelOf has no dependency on Hear, so it can sit next to PageHash and be declared in the header with a short comment. Tests can then read page pixels the way Record does. The test files get lighter as well. Groups of related checks, like the lives, opening sound, screenshot number and best score after the abandoned game, or the statistics screen's shot count, clock and sounds, collapse into a single EXPECT_EQ on std::tuple. A failure then prints all the related values together. Each of those files needs the tuple header, and mixed types such as a std::string against "" still compare inside a tuple.

For testing, the existing suite should pass unchanged. That is the real check that the box reset and HeardCount behave as before. In particular, a test that never sets InkBoxes should still see zero ink, and counts of "stop" or "boom" should match the old numbers, including when one name is a suffix of another.